Test fixtures across the flow tests build a FlowGridSpec with a default object followed by a run of field-by-field assignments. The setup is long, easy to get wrong, and hard to compare between tests. The dam-break fixture should state its grid specification compactly and in one place.

The DamBreak constructor currently default-constructs a FlowGridSpec and then assigns nx, ny, dx, dy, minDepth and interval one by one before passing it to makeFlowModel. That is seven statements for one value. The spec is never changed after it is built, yet it stays mutable. Because FlowGridSpec is an aggregate, I can build it with a single designated initializer and mark it const. The other fixtures are moving to the same form, so the test files will read alike.

Designated initializers have to follow the member declaration order. The order nx, ny, dx, dy, minDepth, interval has to match FlowGridSpec's declaration, so I should check it. Members I leave out, such as latitude and fricCoef, fall back to their default member initializers, which is the same as before because the old code never assigned them. The values are unchanged: nx is still lround((kX1 - kX0) / dx), dx is still the float cast of the argument, dy is 1 and interval is 1. The existing dam-break assertions should therefore pass unchanged, and they pin down that the behaviour is the same.